When a box on disk is damaged and the disk is full, opening it at startup fails. The user then sees only a raw error message and gets no hint of what to do. They should get a clear French message instead. It should say the disk is full, that the box is damaged, that the safety copy taken before repair could not be written, and that nothing was changed. It should also tell them to free up space and relaunch. Separately, a failed background compaction should no longer look like a failed save. The user should be told that compaction failed but their record is safely saved.

Right now, when `store.openBox` throws a `BoxError` inside `Startup::run`, I check only one case. If `lockHeld` matches the message, I swap in the "already open" text. Otherwise the raw `error.message()` goes straight into the "Impossible d'ouvrir la boîte" line. The store now raises a `BoxError` whose `kind()` is `BoxError::Kind::DiskFull` when the repair backup can't be written. I want to branch on that kind rather than pattern-match the message, the way `lockHeld` does. The kind is the reliable signal. The message is English and may change.

I'm turning `reason` into a mutable QString. The lock check stays first, so a held lock still wins. Only in the else branch do I test for `DiskFull` and wrap the original message in parentheses. Keeping the underlying cause in the parentheses keeps the technical detail for support. The prefix tells the user plainly that nothing was modified and that they need to free space and relaunch. Everything still ends in `fail(...)`, so the start aborts exactly as before.

For compaction, the store now emits `compactionFailed(box, message)` separately from `writeFailed`. I connect it in `startInterface` next to the existing connection. I add an `onCompactionFailed` slot, declared in the header. It logs a warning and, if `m_writeAlert` is set, reports that compaction failed while reassuring the user the record is saved.

The startup test needs a case: a torn box with writes failing, where the fail message contains "le disque est plein" and no files change.